The preview and prepare tools each carry their own copy of the command-line walk and of the help, version and mistake replies, so the two can quietly drift apart. Both should share one reading of arguments and one way of answering those requests, with the behaviour users see unchanged.

Right now run_preview switches on the Request that read_command_line returns. For help it prints kUsage and kHelp to stdout and returns kExitSuccess. For version it prints kVersion with KL_VERSION. For a mistake it prints kMistake and kUsage to stderr and returns kExitUsage. Only kPreview falls through. run_prepare has the same switch. Each tool's argument reader also has its own loop over argv, its own handling of "--" and of options that take the next argument, and its own formatted helper. Only the option names and the path slots really differ.

I'll move the loop into shared code. Each tool keeps a takes_value test and a read_option that receives one parsed word. A shared answer_request prints the replies and reports an exit status through a pointer. I'm passing kExitUsage in, rather than hard-coding it there, because the exit code may be a per-tool choice; that still needs a look. Since status is now declared early, the later preview_from result assigns to it instead of declaring a new const. Tests should pin down that each request keeps the same output stream, the same text and the same exit code. They should also cover a missing value for --scale or --key, a value given to --help, and "--" followed by dash-leading paths.